Make a job's outcome and the writing of its batch file work the same way for both front ends, the window and the command line. Today the messages of broken rules come back already turned into one language's UTF-8 text. The command line cannot word them in the user's own language. Writing a batch file goes straight to disk and throws, so the command line has to catch file errors and tests cannot fake the file system. What is wanted: refusals carried as values that each front end words itself, and write failures returned as a status through the environment the caller gives. Only the window should turn such a failure into an error it raises.

Today `MakeBatch` returns a `TJobOutcome` class built on a three-way `std::variant`. It holds the batch bytes, a `TTextProblem` together with the job, or a `std::vector<std::string>` of broken-rule messages. Those messages are UTF-8 strings that the `Converter::Utf8` helper made from code page 932 text, so the rules have already been worded before any front end sees them. `WriteBatchFile` takes only a path and bytes, writes to disk directly, and throws `EFCreateError` or `EWriteError`. `ReadBatchText` also returns a raw `std::variant`. None of this matches the batch reader, which its callers already use through `ok()`, `job()` and `refusal()`.

The language problem comes from where the wording happens. The window wants Japanese. The command line picks its language through `text::Language()`, as it already does for `msg::DescribeBatchRefusal`. A prewritten string can serve only one of them. So the broken rules should be `TMessage` values from `core/messages.h`, and each front end should call `In(language)` on them. The window asks for `TLanguage::kJapanese`. Once nothing needs the converted strings, `Converter::Utf8` can go. The size check against the reader's bounds, `OverTheReadersBounds`, should yield a message value of the same kind, since a batch the reader would refuse is reported the same way as a broken rule. I also want to rename the entry-count rule's message to `kRuleTooManyOutEntries`, which shows it is a rule.

I could keep the hand-written class and only change its vector's element type. Instead I'll make `TJobOutcome` an alias of the project's `TResult<std::string, TJobRefusal>`, the same shape the reader's result has. `TJobRefusal` then holds an optional `Problem`, the `Job` (meaningful only with a problem), and `BrokenRules` (meaningful only without one). One consequence needs care: the old `BatchOrWarn` showed every broken rule and only then checked `ok()`. The new version returns the value first when the outcome is fine and reads `error()` only otherwise, so it never reads a refusal from a successful outcome. `ReadBatchText` moves to `TResult<std::string, TTextProblem>` as well. Inside, `ReadAt` should return `std::optional<std::size_t>` instead of the `Cp932Codec::kNotConverted` sentinel, so callers test for presence rather than compare against a magic value.

For writing, `WriteBatchFile` takes an `Env&` and returns a `Status`. A failure is `kCannotCreate` or `kWriteFailed`, and a file already at the path stays as it was. The window calls it with `*Env::Default()` and passes the status to `ThrowIfWriteFailed`, so its error box still gets an error to show. The command line's `WriteOutput` takes the env and reports a failed status the way the window words it, so it no longer needs `core/batch_script.h`. To be consistent, the `Gatherer` should read its inputs (`OpenInput`, `ReadListFile`, `ReadPassphraseLine`) through the same env. The header comment has to describe this new model of how core fails, and `<variant>` can leave the includes in favour of `core/env.h`, `core/messages.h` and `core/result.h`.

I'll give `TJob`, `TJobEntry` and `TJobCopy` defaulted `operator==`, so tests can compare whole jobs. Callers of `text_problem()`, `job()`, `broken_rules()` and `batch()` elsewhere still need a look.

Tests should pin down the following:
- A text problem yields a refusal whose `Job` equals the job that was given, and whose rules are empty.
- Broken rules arrive in rule order, with no problem set.
- An out job over `kMaxOutJobEntries` entries carries the renamed message.
- A batch over the reader's bounds is refused.
- With a fake env, a failed create or write returns the matching status and leaves an existing file unchanged.